The test helpers that pull the message text out of a dialog, and several other file-local helpers across the test suite, have generic names such as MessageOf. Another test file has a helper with the same name but a different meaning: it returns the text of a thrown error. When test sources are built together, these shared names can collide or resolve to the wrong helper. The start-page tests should keep exactly the same behaviour, but their helper needs a name that cannot be confused with the others. That keeps the suite building and readable.

In the start-page tests, MessageOf takes a QDialog, dynamic_casts it to TFormKVMessageDlg and returns LabInfo's text with '\r' stripped, or an empty QString when the dialog is some other kind. The Tandrel recommendation tests, the Wolkrath wizard refusal test and the customer-data test all call it from inside fAnswerer steps to capture the message before answering kvMrOk or kvMrNo. Elsewhere, the language-type tests have their own MessageOf in an anonymous namespace. It takes a std::function, runs it and returns the message of the error it throws.

Anonymous namespaces only keep names apart between separate translation units. The suite is probably being moved toward compiling several test sources as one unit, and there the two MessageOf functions would sit in the same scope. The same goes for kLenses, Document, Text, TypeText and kSplitId in the neighbouring files. Two overloads with different parameter types might still compile, but a lambda argument could then be matched against the wrong one, and a reader can't tell which helper is meant. So I give each helper a name that says what it reads: StartPageMessageOf here and ErrorMessageOf for the exception variant.

I could instead wrap each file's helpers in a named namespace of their own. But a plain rename is the smallest step and matches what the other files are doing. Where helpers are true duplicates, such as P and Cat or the Written byte buffer, they move into a shared support header instead of being renamed. This helper is specific to this file, so a rename is enough. Its body stays the same, including the null check for dialogs that are not TFormKVMessageDlg, and every call site in this file has to switch to the new name.

No new test is needed. The existing start-page tests should still capture the same message texts and pass unchanged. The real check is that the test sources still build cleanly when compiled together, with no redefinition or ambiguity errors.